The event-messages and weapon-watch file code each carries its own private copy of a one-byte read helper and a one-byte write helper. The copies are identical, and the stream class that both files already use has no byte-level equivalent of its other integer and string methods. The duplication should go, so that single-byte fields are read and written the same way as every other field. The on-disk format and the behaviour at end of data must stay exactly as they are.

Right now each of the two file modules defines ReadByte and WriteByte in an anonymous namespace. ReadByte zero-initialises a byte and calls ReadBuffer with a length of 1. WriteByte calls Write with a length of 1. The event-messages file uses them for kind, expand_when_sent and only_if_online. The weapon-watch file uses them for weapon_class, warn and ban_address. The cause is simply that TStream has WriteInt32, ReadInt32 and the LString methods but nothing for one byte, so each caller wrote its own helper. Probably other modules are tempted to do the same, and I still need to check that.

Putting WriteUInt8 and ReadUInt8 on TStream itself fits the existing naming better than a shared free-function header would. They sit next to the Int32 methods and keep call sites like in.ReadUInt8() consistent. I'll define them inline with exactly the old bodies, so nothing changes on disk. Booleans are still written as 1 or 0 and read back as nonzero-is-true. The end-of-data behaviour comes from ReadBuffer, so ReadUInt8 should throw at the end just as ReadByte did. The existing try blocks around each record still catch that. Both files lose their anonymous namespace and call the members instead. A test should round-trip records with a kind or weapon_class of 0 and 255 and both boolean values. It should also confirm that a stream truncated just before a byte field still fails the same way.